Catalog::load and Catalog::saveTable carry no documentation. A reader has to work out what each reads or writes, what it assumes about the file and transaction, and what state it leaves on failure. Each needs a short header comment stating its contract, matching the comments going onto the scanner and parser functions.

Catalog::load clears tables_ and then rebuilds the whole dictionary from the bookkeeping tables: tables with their columns, constraints and indexes, sequences, the owner and the generation. It assumes those tables exist, which is what hasStorage checks. If a read fails partway, lite's error propagates and the dictionary is left half-filled, so callers have to reload before trusting it again. The comment should say so plainly. I am documenting the behaviour as it is and not adding rollback logic here.

saveTable deletes table t's stored rows, starting with _ora_columns by table_id, and writes them again. It runs inside the caller's transaction and bumps the generation through touch so other connections reload. It does not alter the real SQLite table, because the DDL runner does that first, and that ordering is worth stating. Comments only, so there is no behaviour to test. I should check that each claim matches the code.